When a label is rotated 180 degrees or its part images are refreshed, 2D barcodes whose data mode is variable are redrawn from the wrong text. They should show the data most recently prepared for printing, so the on-screen symbol matches what will actually print.

RotateLabel180 and RefreshPartsImages each rebuild a kBar2D part by calling Bar2DDataText(part) and passing the result to RebuildTwoDImage, skipping the part if the text is empty. That ignores iDataMode. When a part is DataMode::kVariable, its current content is probably not what Bar2DDataText produces. The print-data grid has just written the values prepared for printing into sBar2DPrint, so the rebuilt image can drift from the print data.

I'll add a small helper in the anonymous namespace that returns sBar2DPrint for variable parts and Bar2DDataText otherwise, and call it from both places. One helper keeps the two call sites from diverging again. The empty-data check stays as it is, so a variable part whose sBar2DPrint is empty is skipped rather than drawn blank. I still need to confirm that every caller fills sBar2DPrint before these routines run. A test should rotate and refresh a variable 2D part and check that the image is built from sBar2DPrint, and that fixed-mode parts still use Bar2DDataText.